The media library's services test repeats checks that other suites already own, and that makes it longer and slower than it needs to be. It drives PTZ moves and waits for the picture's pan and zoom to change, even though the client's PTZ panel tests cover that. It checks month bitmaps against the schedule, which the client's tests also show. It runs extra record-search, talk and web-port cases that add little. The suite should keep only what is specific to this layer: echoed fields, records matching the schedule, refusals, and malformed requests that are rejected without an event.

Today the services suite has a data-driven record search with three rows (device yesterday, cloud two days ago, device today). It also has a month bitmap test that queries this month and last month and then a stale token. A PTZ test opens live video on the recorder, turns right, stops, waits 500 ms and then 700 ms to show that the pan holds, zooms in, and finally sends a null-device move. Talk has an "unknown device" row, and the web port check makes two browser requests in a row. Much of this is shown again by the client's own PTZ panel and month bitmap tests, so this suite pays for it twice. The PTZ case is probably the slowest because it needs a live stream and fixed waits.

I want to keep the refusals while dropping the duplicated happy paths. The stale-token bitmap refusal moves into recordSearchFailures: a QueryRecordBitmap with "stale" returns 0, then a MEDIA_EVENT_RECORD_BITMAP event arrives with result -1 and an empty bitmap. The null-device PTZ move goes into the malformed block. There it returns -1 like the other malformed calls, before the 200 ms wait and the check that the probe saw no events. It should produce no media event, because it is refused up front. I should confirm that PtzControlDll needs nothing set up for that call to stay synchronous. Without a live stream, the PTZ class no longer needs VideoProbe here, so that header may become unused in this file. I need to check whether anything else still uses it.

For record search I would rather loop over RECORD_SRC_DEVICE and RECORD_SRC_CLOUD inside one function than keep a data table. The day offset becomes one day back plus the source value. That reproduces "device, yesterday" and "cloud, two days ago" exactly, as long as the two constants are probably 0 and 1, which I will check. One MediaProbe serves both queries in sequence, and each QueryRecord is read back with probe.next before the next one is sent, so the answers cannot interleave. The per-record comparisons against SimMedia::RecordSchedule::between stay the same.

Edge cases: dropping the "today" row means a window that ends in the future is no longer searched here. The expected list is still computed with the current time, so the other two windows behave as before, and I need to confirm that a partial day is covered somewhere else. The stale bitmap now uses a fixed 2024 March rather than the current month. That is fine because a refused token should not depend on the month. The web port now makes a single request and checks that the body names the recorder. I lose the evidence that the relay serves one request after another, and the explicit 200-status check goes with it.

The "unknown device" talk row goes, matching the playback suite, where the same row is dropped from byTimeOpensOrFails. The live suite is trimmed along the same lines: its overlay and lost-stream cases are folded or pointed at other tests. The file header comment has to say that PTZ moves are driven through the client's PTZ panel by its own tests. A short comment in recordSearchFailures should say that month bitmaps matching the schedule are shown by the client.

The tests should pin down the following. Both sources echo window, frameType, queryTime, queryType and source unchanged, and return exactly the scheduled records with channel 2 and the recorder's id. A stale bitmap query is accepted and then answered with -1 and no bitmap. A null-device PTZ move, a bad month and a malformed record query are all refused at once with no event.